The compact view's task list has no End task button, so ending a program means going through a row's menu or a key. The list also shows the program's own dialogs, such as its confirmation box, as tasks. The compact view should offer an End task button where the full view has one. The button should be enabled only when the selected row can actually be ended, and the program's own dialogs should not appear as tasks.

Today the compact mode shows only the CTaskList and the toggle button. Ending a task goes through the list's endRequested signal to EndTask. FillTaskList keeps every switchable window, our own included, so the confirmation box that EndTask raises turns up as a row while it is asked. I'll add a QPushButton that the dialog owns, reachable as TaskEndButton so a test can drive it. Clicking it calls EndTask on the current row, and it is placed in LayoutChildren below the list's geometry. Its visibility must follow the list's, so the hide and show calls in OnInitDialog and ToggleDetails go through one helper instead of being repeated. Whether it is enabled depends on the current row: there must be a row, and either its program is unknown (the window is then asked to close) or the actions object reports CanEnd. I'll update that on currentRowChanged and after each refill, because a program can end between ticks.

For our own windows, I keep only the main one. When a window reports our winId as its handle, I match on that. Otherwise the display numbers windows itself, and I fall back to dropping our windows that have a parent or owner. A test, run with and without openbox, should pin down that the confirmation never appears as a row. It should also check that the button is disabled with nothing selected, and that the button ends a selected xlogo.